Command IDs are defined inconsistently across the views. The watch list maps copy, cut and paste under its own private `_CMD` names. The hex view keeps a private enum of numbers, and the tests pass raw numbers such as 57634 or 37405. The views should use the project's shared command-ID names so that the same edit command has one name everywhere, and the tests should read the same way.

Right now CWatchListCtrl registers its copy, cut and paste handlers through MapCommand under ID_EDIT_COPY_CMD, ID_EDIT_CUT_CMD and ID_EDIT_PASTE_CMD. keyPressEvent turns Ctrl+C, Ctrl+X and Ctrl+V into ExecuteCommand calls on those same names. That works whatever values the private names hold, because the mapping and keyPressEvent use the same names. Any menu or SendCommand that reaches the list with the standard ID depends on that match. The hex view repeats the pattern with its own anonymous enum (ID_COPY = 57634 and so on). I am moving everything onto the shared header, res/CommandIds.h, where ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE live. I am not adding a second alias layer, because aliases are what let the values drift apart.

In this file I only rename the IDs in the constructor's mappings and in keyPressEvent. The handlers, the owner callbacks and the EditingState guard stay as they are, so an open cell editor still gets its own clipboard keys. The `_CMD` names probably need a look elsewhere before I drop them. The watch view test should call ExecuteCommand(ID_EDIT_PASTE/COPY/CUT) on the list. It should still check that several lines are appended, a single line opens the editor, and copy and cut give the expected clipboard text and document contents.